The legacy test-file helpers give each test no common way to describe a file that must be refused, and they give no general way to write UTF-16LE text. Each test file builds these itself. The legacy listing tests and the package-reading tests need to share a set of broken inputs, each with its expected error code and wording, and they need plain UTF-16 bytes.

Right now the header that builds legacy workbooks and compound files has only one place that makes UTF-16LE bytes. That place is inline inside wideSheetNamed, which loops over the char16_t units and appends u16 of each one. Test files that need UTF-16 for other reasons write their own copy. The legacy listing test has a utf16Bytes helper. The package tests hand-roll "EncryptedPackage" by adding a zero byte after each character. I'm going to pull that loop out into a free utf16 function next to u16 and u32, and have wideSheetNamed call it. The output of wideSheetNamed doesn't change. Each unit is still written little-endian through u16, and surrogate pairs still pass through as two units.

For refusals, several test files check a code and a fragment of the description. The listing test does it with its own expectDescription. I'll add a BadFile struct holding a name, the bytes, a spreadsheet::ErrorCode and the expected words. Tables of bad files can then live next to the builders and be driven through the shared ExpectFailure helper. To name ErrorCode, the header now needs to include SpreadsheetError.h. The callers then drop their local copies, and the package tests build their compound files with CompoundFileBuilder. The existing wide-name test should keep passing unchanged, and that is what confirms utf16 matches the old loop.